`sonotap --process` reads both raw tracks (mic_raw.wav and system_raw.wav) whole into memory before it runs them through the processor. Its peak memory therefore grows with the length of the recording, and long recordings get costly to reprocess. Memory use should stay roughly flat whatever the length. The outputs must not change: mic_processed.wav, system.wav, master.wav and the reported degradedIntervals and durationMs should be byte-for-byte and value-for-value what whole-file processing gives today, with and without `--aec`, at each `--enhance` level.

Today re-processing opens both raw tracks with `WavReader`, which holds every sample in `samples`. It processes the shorter of the two frame counts. It converts 20 ms chunks to floats by dividing by 32767 and pushes them into a `DualChannelProcessor`, alternating which source goes first. Every 50th chunk (once a second) it calls `wait_until_processed`, then it calls `flush`. The processor's callbacks write the three outputs. The full-length int16 buffers are the part that grows with the recording, so the input side has to become a bounded read that moves through the files in blocks.

The processor also allocates on every 10 ms frame. `downmix_to_mono` returns a fresh vector. `feed_stream` builds and returns a new `out` vector. `raw_near_decimator_.decimate` returns another. None of this grows with length, but it churns the heap for the whole run, and a peak-memory measurement would pick it up as noise. I'll have `downmix_to_mono` write into a caller-owned vector (`system_mono_`) and return a span. I'll keep `feed_stream`'s result in a per-stream `out` member and return a span that is valid until that stream's next feed. I'll decimate the raw mic into a reused `near16_` with `decimate_into`. In `emit_paired`, `ref16` is used by the delay estimator before the system stream is fed again, so the span lifetime holds. The odd-length path in `downmix_to_mono` still copies the values unchanged, now into the buffer.

The obvious alternative would be a different feeding pattern: larger pushes, no alternation, or no periodic waits. That could shift how frames pair in the processor's queues, move the delay estimates, and change the bytes. Outputs from earlier runs would stop matching re-runs. So the streamed reader has to reproduce exactly the same push sequence. It needs the same chunk size, the same alternation by chunk index, the same wait cadence, and the same stop at the shorter track. Only where the samples come from changes.

The edge cases are block boundaries. A chunk may straddle a read block. The last chunk may be partial. The system track is stereo, so it needs twice the values per frame. One track may be longer than the other. Delay estimation must also see a continuous signal across blocks.

The test writes the expected outputs with the old method. It reads whole, pushes alternating 20 ms chunks with a wait every second, and writes through `WavWriter` the way `--process` does. It then byte-compares against real reprocessing. The synthetic recording is about 7 s. It has a far talker with pauses so the estimator finds peaks, an echo 2400 frames late at 0.375 level, and a near talker every fourth second. The mic track is 517 frames off a whole number of chunks, and the system track is 30000 frames longer. The test covers `--aec --enhance 2` and `--enhance 1`. For each it checks that all three files are larger than a bare header and identical, that `degradedIntervals` matches `snapshot_degraded_intervals`, and that `durationMs` comes from the mic frame count.

Separately, I'll add a benchmark that spawns `sonotap --process` on a 10 min recording and on a 10 s one. It polls the child's VmHWM every 20 ms, because the child's ru_maxrss would count this process's memory at the spawn. It reports the ratio, which should sit near 1 if memory no longer scales with length. `Recording` gains a seconds parameter for the short folder.